The declaration checks today only look for missing mandatory fields and run the handful of cross-field rules. They say nothing when a box holds something of the wrong shape, such as a bad C.A.P., province or month. They also say nothing when a box the form defines as a sum or difference of other boxes holds a figure that does not match, or when the tax period's "dal" date falls after its "al" date. Such declarations pass the checks and are only rejected later. The checks should catch these cases. Each problem should also be reported with the form's row and caption, so the clerk can find the box it concerns.

Right now CheckDeclarationData walks every field of each checked dataset. If the field is mandatory and not present, it appends kMissing plus the description. Otherwise, if a cross rule exists for the field, it appends the rule's message. Everything ends up as plain strings in a QStringList, and success means the list did not grow. The form's own box rules are never consulted by the checks. These are the per-box format, the computed terms, the row and the caption, all reachable through CurrentBoxRules and TZurBox. So a box can be filled in wrongly and still pass.

The need is twofold. First, the checks must cover format errors, computed boxes that disagree with their terms, and the period order. Second, every message needs to be tied to a location. A bare string loses which dataset and which box it came from, and a caller that wants to jump to the box or show its row cannot recover that. I will therefore collect structured findings through a new CheckDeclarationFindings. Each finding carries the dataset name, the upper-cased field, the row, the caption and the message. FindingOf fills the row and caption from the box rules when the field has a box. CheckDeclarationData stays as a thin wrapper that turns the findings into messages, so existing callers keep the same signature and the same return meaning.

I will not add another cross rule per box. The box rules already describe format and terms centrally, and the frame uses the same ComputeBox to fill computed boxes live and RelationText for their hint. If the check evaluates those same rules, it cannot drift from what the form shows. Where a computed box already has a cross rule of its own, as IK5 does, I skip the equality check. Otherwise the clerk would see two messages for one problem. The format check still runs on such a box.

To name a dataset I need its name, and the checked datasets are positional. So I add a table of names in the same order, from cdsFrontespizio through cdsQuadroIS, and index it by position. That table has to match the order in TZurCheckedDataSets, which still needs a look. The box is only applied when its dataSet matches the current one, ignoring case. Otherwise a field name that appears in two datasets could be checked against the wrong page's rule. The period check runs only for index 0, the cover page. It is silent unless both dates are present and filled and "dal" is strictly later than "al". A null stored value in a computed box is compared as a zero Currency, so an empty box whose terms sum to zero passes. A FindRule result is kept in a variable outside the if, so the box check knows whether a cross rule exists.

Other places must follow. The screenshot tool's demo declaration has to pass the stricter checks. That means a valid signatory code, formatted values for boxes that declare a format, skipping computed boxes when filling, and explicit zeros for the IK boxes whose terms must agree. The focus-out decoration can warn on a format error with the same BoxFormatError, so the clerk hears about it before saving.

Tests should pin down several cases. A wrong-format box produces a finding with its row and caption. A computed box with a wrong total yields the "non è uguale" message showing both amounts, while a correct or empty-but-zero one yields none. IK5 yields only its own rule's message. A period with "dal" after "al" is reported against DIRAPPERIODOIMPOSTADAL, and equal dates pass. CheckDeclarationData returns the same pass/fail as CheckDeclarationFindings.